When a watched folder changes, the refresh reads whatever the folder and mask boxes hold at that moment, not the folder and mask the watch was started on. The "Watching …" label also shows the boxes' text, so after an edit it names the wrong folder. Worse, if a file is caught while it is still being written, the refresh fails like a manual Process: an error box pops up and the grid is left with a partial reading. A watched refresh should follow the watched folder and mask. It should keep the rows it already has while a file is mid-write and try again once the folder is quiet. If it gives up, it should report the problem in the status bar, never in a dialog.

Today the watch's callback is runGuarded(&MainWindow::process), so a watched change is exactly a Process click. process() fills lastRun_ from folderText() and maskText(), and RunFollowers calls window.runInputs() itself. Then it calls runInputs() once more for the run. The inputs are read from the boxes up to three times. Nothing ties any of them to what FolderWatch was handed in watch(). showWatching() also uses folderText(). If the user edits the folder box while a watch runs, the next refresh reads the new text, and the label names it as the watched folder.

The first fix is a single snapshot. In process() I take runInputs() once and fill lastRun_->folder and mask from it. RunFollowers then receives those inputs instead of reading the boxes itself, so the constructor takes a RunInputs. For the watched path, FolderWatch has to expose what it watches. It stores folder_ and mask_ in watch() and returns them through folder() and mask(). showWatching() switches to watch_->folder().

The mid-write case is why I want a separate refreshWatched() rather than patching process(). process() prints through printEvents, and GridPrinter writes straight into the live grid store. By the time a half-written file fails, the old rows are already replaced and the error path has raised its box. Trying to catch that inside process() would leave the grid damaged. Instead, refreshWatched() calls readWatchedFolder with the watched folder and mask, regionalSettings_ and collaborators_.leftBehind. It gets back a whole WatchedReading, including its own grid, log lines, entries, filesDone, a search error and an optional error. Only after the read do I decide whether to show it. When reading.caughtMidWrite is set and midWriteRereads_ is still below kMidWriteRereads, I bump the counter, call watch_->runAgainLater() and return. That leaves the grid, log and lastRun_ untouched. runAgainLater() simply calls changed(), so the retry waits out the same quiet time as a real change.

Once the limit is reached, or the reading is clean, the counter goes back to zero and the reading is taken as it is. lastRun_ is filled from the reading, and stoppedBy gets displayText(*reading.error) when there is an error. That error probably reaches the status bar through showRunStatus, which still needs a look to confirm. runTime_ is set to the instant taken before the read, not after it. RunFollowers and RunUpdates wrap the swap, so history and views are updated as for a manual run. The log is cleared only when inputs.clearLog is set and the reading is actually taken. The grid store is then moved in whole and the log lines appended. The other options, such as clearLog, still come from runInputs(); only the folder and mask are overridden. Because printEvents now also hands collaborators_.leftBehind to GridPrinter, I expect the manual and watched paths to record the same thing, but GridPrinter's new parameter still needs checking.

The header needs refreshWatched() and the midWriteRereads_ counter, which starts at 0. FolderWatch's header and watch() need the stored folder and mask. The callback in createViewsAndWatch() points at refreshWatched. It stays behind runGuarded and the modal-busy check, so a retry still waits while a dialog is open.

Tests should pin down several things. A watched refresh after editing the boxes reads the watched folder and mask, and the label still names the watched folder. A mid-write reading leaves the previous grid rows and log intact and schedules another run rather than showing any box. After kMidWriteRereads mid-write readings in a row, the next one is taken, with the error in stoppedBy. A clean reading resets the counter, so a later mid-write gets its full set of retries again. Finally, a manual Process uses one consistent set of inputs for lastRun_, the run and the followers.